The book layout code and the painting code each keep their own private, file-local reusable text and line buffers. I want one shared place for these line-to-line buffers. Breaking a logical line must keep its buffers intact even when it asks for a display line to be set partway through.

Right now the breaking code in book_break_logical_line and the display code in book_layout_display_line and book_natural_width each define an identical Scratch struct, a BookText plus a BookLine, with a static scratch() accessor in an anonymous namespace. Because the statics are file-local, they are separate today only by accident of file boundaries. If I merge them into a single shared set, then breaking an indented line, which may set a display line while its own text and candidate column are live, would overwrite the break's BookText midway.

So I declare a shared BookScratch in the header, with an accessor that takes a use index, and I back it with two static sets: one for breaking and one for display. Both callers switch to their own index, and the duplicated structs go away. A single-thread assumption remains, as the old comments already stated. Inside the display set, the whole line copied from l in book_layout_display_line still shares the set with book_natural_width, so those two probably must not nest. A test should break an indented logical line whose breaking consults display layout, and check that its columns match those of an unindented run.